Adding or removing many entries at once is slow. Each new line is placed into the sorted list one at a time, and the list shifts with every insertion, so a large batch costs roughly the list size times the batch size. Removing several entries has the same problem, since it happens one entry at a time. Replaying a long journal of edits hits both.

Batches should finish in about one pass over the list. The outcome must not change: the same order as making each edit in turn, with equal entries kept in the same relative order, and the current entry and the byte total still correct.

Today `AddLines` loops over the incoming lines. For each one it calls `after(bytesOf(line))` to find the slot, inserts there, and bumps `current` if the slot is at or before it. Every insert moves the tail of `entries`, so the cost grows with list size times batch size. Removal goes only through `RemoveEntry`, one index per call, which also moves the tail each time. Callers that replay many edits therefore pay that cost over and over.

For additions I'll keep the binary-search path for small batches, at 16 lines or fewer, where it is cheap. Above that I'll build a new list with `std::merge` using `sortsBefore`. On ties `std::merge` takes from the first range, so old entries stay ahead of equal new ones. I'm relying on `after` placing a line after its equals, which I should confirm so both paths agree. The merge also assumes the incoming lines are already sorted under `sortsBefore`, which the callers probably guarantee, but I need to check that. Because the list is rebuilt, I can't shift `current`. Instead I'll find the held entry again in the merged list by its `offset` and `size`.

For removal I'll add a method that takes indexes in strictly ascending order. I'll check that with `is_sorted` and `less_equal`, and check that the first and last indexes are valid. It then compacts the list in one pass, subtracts each removed entry's `size` from `entryBytes`, and sets `current` to -1 if its entry goes, or moves it down past the removed entries below it. The header needs a declaration.

Tests should cover:
- a large mixed-case batch keeping the current entry and the tie order;
- removal of several indexes, rejection of unsorted or out-of-range input, and removal of the current entry;
- a seeded random replay that must match making each edit in turn.